A laboratory whose database predates the analysers' code map gets no such table when upgraded, so results from record-sending analysers cannot be matched to its tests. The upgrade must create the table, and it must refuse the same analyser code twice, whatever its case or trailing spaces.

The upgrade suite already checks, per engine, that earlier schema steps bring older databases level with new ones, for example that the day account holds a visit once. The new step 15 creates the analysers' code map and its unique index. No test yet shows that a lab from before the map actually receives it. I want to cover that path: create a fresh database, drop AnalyserCode, set SchemaVersion back to 13, and run UpgradeSchema. Step numbers need not follow one another, so the expected number of steps should be counted with StepsAfter(13) rather than taken from the latest version minus 13.

After the upgrade the test inserts WBC with a factor of 1000. It then expects a UniqueViolation for 'wbc ', which differs in case and has a trailing space. That pins down that the index the step builds compares codes the way the analyser lookup should, not just byte for byte. The test runs on every engine through the existing instantiation.